When pvesm alloc reports a volume id with a storage but no volume, as in "successfully created 'local-lvm:'", parse_alloc_output accepts it and returns an empty volume name. The new VM would then get a disk line naming no volume, and its configuration could not be read back. Such output should be rejected as malformed.

Today parse_alloc_output treats a volume id as malformed only when the storage is empty or there is white space, a control character, ',' or '='. A trailing colon passes, giving a storage of "local-lvm" and an empty volume with rc 0. The caller puts the names into pvesm command lines and into the VM config as "<slot>: <storage>:<volume>", so "scsi0: local-lvm:" ends up there. The config parser probably rejects that line, and the fuzzer that checks the rewritten text parses may be what caught it. I'll reject an empty volume right after computing volume_len. I'll reuse the existing "malformed \"successfully created '...'\" line in pvesm alloc output" message, because an empty volume is malformed in the same way an empty storage is.

The check goes before the too-long test. Both output buffers and err are emptied first, so on failure the storage buffer also stays empty. The header comment should list an empty volume next to an empty storage. The unit test for "local-lvm:" must now expect rc -1, that error message, and empty storage and volume. The alloc fuzzer should require a non-empty volume along with the storage. It would also help if the config fuzzer printed the message and the rewritten text when parsing fails.